The tile deblocking filter only works when every row it touches sits at one fixed stride in a single block of memory. It is handed one pointer to pixel (0, y) and steps 4·stride to reach each grid row and 3·stride back to reach the rows above an edge. The caller needs to give it the three rows above the tile and each grid row's four rows as separate groups that need not be next to each other in memory. The vectorised tile path must accept that layout and produce exactly what the row-by-row path produces.

Today TileRows keeps one pointer per grid row, rows[k]. Each points at pixel u − 1 of row y + 4k, moved back by kTileShift·k pixels for the lag. TileSteps builds these from a single row pointer as row + 4k·stride. Every edge access then uses plain stride arithmetic. Row() adds (r & 3)·rs. StepHorizontal calls FilterRun with one pointer, so p2..p0 are read at q − 3rs .. q − rs. HorizontalPair does the same for two grid rows packed into one register. All of this assumes row y − 3 is exactly three rows above row y, and that grid row k + 1 follows grid row k four rows later. Once rows come in independent groups, both assumptions fail.

The shared header now describes this input. groups[0] is pixel (0, y − 3) and starts three rows. groups[g] for g = 1 .. kTileRows is pixel (0, y + 4(g − 1)) and starts four rows. HorizontalEdgesFn now takes an `above` pointer next to `pix`. FilterRun now takes q and a, and EdgeRow picks the right base for rows −3 .. 2. I need this file to follow that contract. TileRows holds the kTileRows + 1 group pointers, unshifted, at pixel u − 1. Its accessors derive everything else. Row(r) takes groups[(r >> 2) + 1] plus (r & 3)·rs. EdgeQ(k) is groups[k + 1]. EdgeA(k) is groups[0] for k = 0, otherwise groups[k] + rs, which is rows 1 .. 3 of the previous grid row's group and so the three rows just above the edge. The lag is subtracted at access time as kShift·k, with kShift = 3·kTileShift because a YcPixel holds three int16 samples. The old code subtracted it in pixels when it built the pointers.

I could have kept per-row pointers and filled in extra "above" pointers per grid row. Deriving them from the group array is cheaper, though. The above rows of grid row k are always rows of group k, and the only special case is k = 0. Passing groups straight through also matches the TileFn signature, so FilterTileT, FilterTileByRows and FilterTile_SSE2 all forward the same array unchanged. StepHorizontal's two HorizontalPair calls become a loop over even k. Each half of the register gets its own q and a, because the two grid rows' above rows no longer have a common offset.

Other code has to follow. The FilterGridRun calls in FilterTileT now pass groups[j + 1] and the above pointer for grid row j through TileAbove. That helper presumably gives groups[0] for j = 0 and groups[j] + stride otherwise; I should check it matches EdgeA. FilterTileByRows must also change to take groups. So must the C reference functions and every caller that builds a tile, which must now fill in the group array. That is probably the reason for the whole change.

Edge cases: grid row 0, whose above rows come from the separate three-row group. The lag shift must now be applied to every derived pointer, including EdgeA, with the same k as its grid row. The fallback paths, when VectorThresholds fails or pairs is 0, must reach the row kernels with the right above pointers too. The vertical-edge block loads and stores use Row() only, so they only need the per-group base to be right.

A test should run the AVX2 tile against the C row-by-row filter with each group in its own buffer, at different strides and separated by garbage. It should also check that the contiguous layout still gives bit-identical output. It should cover widths that give zero pairs, widths where the common part starts late because of lag, and thresholds that force the scalar fallback. It should verify that nothing outside the rows each group describes is written.